The points window (TfrmPunti) lists the broken line but cannot save it anywhere except the clipboard. Users want File menu commands that save the navigation plan as a PDF, print that plan, and export the line as a GPX route for chart plotters and an RTZ route for ECDIS. The exported files should match what velmar-cli writes for the same line. An existing file should be replaced only after the user confirms.

TfrmPunti today offers Velmar, Carta, Chiudi and the Funzioni commands. Its only way out of the window is Copy to the clipboard. The command table will gain Plan, PrintPlan, ExportGpx and ExportRtz entries, so Run needs cases for them. I'm routing them through Busy, because they open the window's own dialogs. The three file commands share one path: ask for a file name, build the bytes, write them. So I'm declaring AskFileName and WriteFileCommand, plus PrintPlan for the printer route and MakePlan to build the PlanDocument from the session.

I'm using a non-native QFileDialog with DontConfirmOverwrite instead of the static getSaveFileName. That way the overwrite question comes from the program's own message box, and a test can type into the dialog's fileNameEdit. The dialog should remember the last folder it saved to, so I'm adding lastFolder_. Before the first save it falls back to the Documents location. A cancelled dialog returns an empty path, and the command then does nothing.

The plan's chart needs the world map files. Tests run against a temporary directory, so I'm adding mapFolder_ and SetMapFolder. When mapFolder_ is empty, it falls back to RunningProgramFolders().data.

The tests should check three things. The GPX and RTZ files must be byte-identical to the velmar-cli output for the same load. Answering No must keep an existing file untouched, and Yes must replace it. The PDF must start with "%PDF".